The application log file only ever grows. Each start opens it for appending, so a player left running day after day, or restarted many times, ends up with one ever-growing file. At startup, a log that has reached a size limit should be set aside as a single previous log, replacing any older one. The log should record that this happened, so disk use stays bounded.

Right now `AppLogger::init` creates the log directory, opens the file with `WriteOnly | Append | Unbuffered`, queues the "[logger] writing to" entry and wakes the writer. Nothing checks the size, which is why the file grows without bound. I'll check the size once at start, before opening. Trimming in the writer thread while running would mean reopening `_sink` mid-stream, and a start-time check keeps the writer untouched. If `QFileInfo(filePath).size()` is positive and at least the limit, I remove any existing `filePath + ".1"` and rename the log onto it. The `size > 0` guard keeps an empty or missing file from being moved even when the limit is tiny. If the rename fails I print one console line and keep appending, because losing the log is worse than it being large.

The limit lives in a member with a 32 MiB default and a setter to call before `init`, so tests can use small values. The rollover note is queued after the "writing to" entry, using `formatEntry`. A test should pin down several things. A file at exactly the limit rolls over and `.1` holds its bytes unchanged. The new log starts with those two logger entries. A file under the limit is appended to. A second rollover replaces the older `.1`, and no `.2` ever appears.